When the phone's connection drops while a screenshot is coming, `adb exec-out` still ends with status 0 and hands over whatever had arrived. Today any data that merely starts like a PNG is saved and shown as the screenshot, so people get a broken image and no explanation. Only a complete PNG should count as a screenshot. Otherwise the app should say the screenshot came cut short, or that the phone was disconnected if adb no longer finds it. Separately, `connect` should report the device under the name adb itself gives it, since adb can read an address differently from how it was typed.

Today the screenshot path probably checks only that the output starts with the PNG signature, and it trusts adb's exit status. Neither holds up when the link drops halfway. adb exits 0 and passes on a prefix, and a prefix of a PNG still begins with the signature. So the check has to look at the structure itself. The signature must be followed by an IHDR chunk first. Each chunk's declared length plus its type and CRC must fit in what actually arrived. The walk must reach an IEND chunk with its CRC complete. Bytes after IEND are tolerated, and the screenshot is returned exactly as received with them still attached, so I won't trim anything.

The lengths need care. A chunk length near 2 GB (0x7ffffff0) must not overflow when I add it to the offset. I'll do the arithmetic in 64 bits, or compare the length against the bytes remaining. These cases must all fail: the signature alone, half the file, everything but the last CRC byte, a file missing its IEND chunk, and chunks without IHDR first. I'm walking chunks rather than verifying CRCs. Truncation is the failure that actually happens, and a length-and-layout walk catches every cut point.

When the data isn't a whole PNG, the message depends on whether the phone is still there, so I ask `get-state`. If the phone is gone, every failure reads "The phone was disconnected before the screenshot arrived.", even when what came was the phone's own error text or nothing at all. If the phone is still there, two cases differ. Something that started as a PNG but isn't whole reads "The screenshot came from the phone cut short.". Something that isn't a PNG at all keeps the existing "The phone didn't return a screenshot. Make sure it's unlocked.". In the runner test I'll drive this with a stub script that `cat`s a prepared file for `exec-out` and either answers `device` or fails for `get-state`. A table covers each shape of data, once with the phone present and once with it gone.

Other tests are affected. The device tests against the fake phone built their "PNG" as a signature followed by raw bytes, which the new check rightly rejects. They need a shared test helper that wraps a payload in a real, complete PNG, used both here and in the runner test. The fake phone also needs a way to cut a shell's output partway and optionally then drop off the device list. That lets the cut-short and gone cases be shown end to end, and shows that nothing is saved or revealed.

The second part concerns `connect`. adb parses some addresses differently from how they are written. A port past 65535 wraps as a 32-bit number, so `127.0.0.1:4295014419` becomes `127.0.0.1:47123`. If we keep the typed text as the serial, later `-s` calls target a device adb doesn't list. I'll parse adb's answer for the name it actually used and return that from `connect`. A static `ADB::connectionSerial` returning an optional lets the parsing be tested directly.

The parser must handle "connected to", "already connected to", "failed to connect to" with or without single quotes and with or without a trailing ": reason", and "failed to authenticate to". It should skip daemon-startup lines, accept CRLF endings, and keep bracketed IPv6 with a zone intact. That means the ": reason" suffix must be split off at a colon followed by a space, not at the first colon. Answers that name no entry, such as "bad port number" or "empty address", give no serial.